Attaching a PDF to a document only checks that the chosen file can be read. A huge file, a device, or a file of a kind the backups leave out still gets copied into the document's attachment place. Such a file should be refused with a warning that says why, and nothing should be copied, the same way other file choosers handle a chosen file.

Today AttachFileToDocument resolves the chosen name with FindPathCaseInsensitive and passes it to platform::CheckReadableFile. When that fails it calls ReportFileFailure; otherwise it ensures the target folder and runs CopyFileInBlocks. Two cases get through. A file of a kind the backups leave out is copied, and then it is lost with the document it belongs to. A file of any size is copied in blocks, even though it will only be shown as a PDF. The year-folder choosers are moving to one shared check, core::ChosenFileRefusal, which takes a path and a byte limit. That check is meant to cover what stands at the name (missing, a folder, a pipe, a device, no rights), the backup-excluded kinds, and size.

I'll call it here with core::kDesktopFileMaxBytes, because an attachment is only handed to the desktop's application. If it returns a message I show it with ShowWarning and skip the copy, instead of reporting a FileResult. A test should pin down four things: a folder is refused and nothing is copied, a file just over the limit is refused, a backup-excluded name is refused, and an ordinary PDF still copies and is remembered as the new document's attachment.